When the windowed station runs with the option to exit when done, it prints its own one-line JSON summary. That line differs from the headless JSON output and carries fewer figures, so scripts comparing the two modes cannot parse both the same way. Starting the chosen runs at launch also happens before the window has been shown and drawn, which is not how an operator uses it. The windowed mode should print the same final lines as headless with JSON, and the auto start should wait until the window is up.

Right now main connects frmStation::allEnded to a lambda that printfs a hand-built JSON object with done, failed, skipped and max_stall_ms, then closes the window. Headless instead calls StationReport::Final, which writes per-record lines plus a richer station line. I'll drop the hand-built printf and construct a StationReport on stdout with json set, over window.Stations(), and call Final. Final now takes a maxStallAtMs argument as well, so frmStation needs ElapsedMs and MaxStallAtMs accessors passing through to its meter. The CPU figures come from the static StationMeter helpers, just as headless uses them. I should check that a throwaway StationReport is fine to build here and that it needs nothing set up beyond its constructor arguments.

With options.start, StartChosen is called before app.exec, while the window has not yet been painted. I'll defer it with a QTimer::singleShot of a fixed delay, a named constant of 500 ms, parented to the window so it dies with it. The delay means startup stalls from painting the window are measured before any run begins. A test should check that the windowed exit output matches the headless JSON line for line, including max_stall_at_ms. It should also check that the chosen runs start only after the event loop is running.